Reading a station's Wavelog QSO pages makes the reused JSON parser reallocate each time a page is larger than any before it. Each growth takes fresh memory for the whole index. Memory use while indexing should grow once, not once per larger page.

In WavelogQSOPageReader::read, a thread_local od::parser is reused for every page. I expect iterate() to grow the parser to exactly the size of a page whenever that page is bigger than its current capacity. So a run of slowly growing pages leads to a run of reallocations. Each one builds a new structural index sized to the page, which probably adds fragmentation and raises peak memory next to the index we are building. I want to allocate ahead of iterate(), with some headroom (an extra eighth of the text), so one growth covers the pages that follow.

I only do this when capacity() is below text.size(). I also require that text.size() plus its eighth stays within max_capacity(). I write that check as a subtraction so the addition cannot overflow or pass the cap. If allocate() fails, I drop its error on purpose. iterate() still allocates exactly what the page needs, or reports the error through take() as before. A test should cover two things: a page read after a slightly smaller one does not trigger a second growth, and a page near max_capacity still parses or fails with iterate's own error.